The bitmap writer test that checks a 3 × 2 image is long and repetitive. It builds its source rows one channel at a time and checks each header field with its own assertion, which buries the file layout in boilerplate. Other tests in the suite are being made more compact. I want this one to check exactly the same things: the signature, every header field, the bottom-up row order and the zeroed padding. It should be short enough that the header layout can be read at a glance, and a failure should still say which field was wrong.

The test fills a 24-byte top-down buffer with 0xEE, then writes B G R = 1 2 3 into every pixel of the top row and 7 8 9 into the bottom row, and passes a stride of 12 to EncodeBitmap24. It then asserts the total size of 54 + 24 and the 'B' and 'M' bytes. After that come eight separate Read32 or byte checks for size, pixel offset, width, height, bit count, compression, image size and colour-table count. It ends with three pixel checks: file[54] is 7, file[66] is 1, and file[63] is 0.

The distinct per-channel values add nothing, because only the first byte of each output row is ever compared. I can fill the first 9 bytes of the top row with 1 and bytes 12 to 20 with 7. That keeps bytes 21 to 23 at 0xEE, so the check that padding comes out as zero rather than copied from the source still means something. The header fields fit in one table of offset and expected value that a loop walks through. Streaming the offset into the failure message keeps the report specific. The expected size can be the literal 78, since the ASSERT just before it already pins file.size() to 54 + 24.

The awkward entry is the bit count at offset 28. It is a 16-bit field followed by the 32-bit compression field at 30, so Read32 at 28 picks up the low half of compression as well. I mask that one read to 0xFFFF and leave all other reads whole. Compression is 0 and is checked on its own, so the mask never hides a fault. The signature becomes a single comparison of the two bytes, put together little-endian, against 'B' | 'M' << 8.

The test still pins the positive height of 2, meaning bottom row first. It still pins no colour table, and a pixel offset of 54 that places the pixels directly after the headers. A comment over the table names the fields in order. The table needs std::pair and the fill needs std::fill_n, so the includes need a look.